The `caldata` command's `--out` file is taken as plain text and passed straight to the import. A path whose folder is missing, or that cannot be written, therefore fails late and unclearly. The command should check the output path before it starts importing and report a clear error. Other commands that write files should behave the same way.

Today RunCaldata reads `--out` with args.takeOption, so the value is an uninterpreted string. After the positional checks and the IsLogPath check, it goes into ImportLogFile as it is. The command never says that this path names a file to be written, and nothing prepares it first. If the destination cannot be used, the failure shows up only inside the import. I'll read `--out` through takeOutput with OutputKind::File, which declares it as a file output. Then, once the usage checks pass and just before ImportLogFile, I'll call PrepareOutput. If that fails, the command prints "halvo-cli caldata: <error>" to io.err and returns kExitFailure, not a usage error, because the arguments were valid and the destination is the problem.

The eeprom read path and aging get the same treatment, so these commands stay consistent. For caldata, a test should check that a bad output location fails with exit code kExitFailure and writes the prefixed message to stderr. It should also check that bad arguments still return a usage error before any output preparation runs.